The generic report library converts executed SQL queries into rows itself, which ties it to Qt SQL. Only the annex statement loaders need that conversion. The report library should stay database-agnostic and keep working only on rows, while the annex loaders keep working as they do today.

Today report::rowsOf lives in the report library. It forward-declares QSqlQuery in its header, includes QSqlQuery and QSqlRecord in its source, and walks each record into a Row keyed by field name. Every caller outside the report tests is an annex loader, such as the asset rows, asset sheets, stock list and StatementHeading::read. The asset sheets and stock list loaders already go through runStatementQuery in the statement query file, while StatementHeading::read uses its own run helper. The report code itself only consumes Rows. So the SQL dependency sits in the wrong layer, and I'll move the helper next to runStatementQuery as a free function, rowsOf, that still returns report::Rows.

Moving the helper means dropping the declaration and the SQL includes from the report header and source. It also means rewriting the callers from report::rowsOf to plain rowsOf. StatementHeading's source has to include the statement query header. The behaviour stays the same: it iterates query.next() and copies fieldName(i) and value(i), so NULL values stay null QVariants. The report test rowsOfAQuery builds a TestInstallation database, so it no longer belongs in the report tests and has to go from there. A test of the same shape should probably sit with the annex tests. It should check the row count, that a column is keyed by name, and that a NULL column comes back as a null value.